The enumeration-info sources put the pointer and reference marker against the type (int32_t* piType, const char* GetID, const std::string& name). Most C++ sources in the project attach it to the name instead. These files should follow that style, and their wrapping and initializer lists should match the project's line-length rules. Mixed styles make reviews noisy and automatic formatting churn.

The CDefaultInterfaceInfo definitions write parameters as int32_t* piType, void* pBuffer, size_t* piSize and return const char* from GetID. The matching headers for the interface, port, system, device and URL infos use the same type-attached form. Nothing is wrong with the behaviour. GetInfo still switches on INTERFACE_INFO_ID and the other commands, GetPrivateInfo answers MODULE_PRIVATE_INFO_TL_TYPE_VALUE through ReplyInt32 and otherwise returns ReplyNotImplemented, and GetID returns id_.c_str(). The only need is layout. I move each * and & next to the name, including unnamed parameters like the ones in CDefaultPortInfo::GetPrivateInfo. Where a declaration fits in the column limit, such as GetURLInfo or the CDefaultSystemInfo member initializers, I rejoin the lines.

Hand-editing only some of these would leave the headers and sources mismatched again. So I apply the same rule to every enumeration-info header and source together, and probably run the project's formatter over them so it stays consistent. No signature, override or comment changes meaning. The existing tests need no changes and should still pass. A formatter check that makes no changes is the real test.